The sensor-config fuzzer only checks that KxDecodeSensorConfig doesn't crash. It never checks that a successful decode of arbitrary input bytes yields JSON that a strict reader accepts. The decoded file is loaded as a camera profile, so malformed or badly encoded output would break that later step. The fuzzer should fail on it.

Right now LLVMFuzzerTestOneInput writes the input bytes to workspace.input, calls KxDecodeSensorConfig, and ignores both the return value and the contents of workspace.output. The decoder copies fields from the file into the JSON, such as the product name bytes. Stray control bytes or invalid UTF-8 in the input could therefore end up in the output, and the fuzzer would never notice. I want to make the output itself the oracle. When the decode returns 0, I read workspace.output back as binary into a string. Then I parse it with rapidjson using kParseValidateEncodingFlag, so invalid UTF-8 counts as an error as well as bad syntax, and I call std::abort on any parse error so the fuzzer reports it.

Failed decodes are skipped, because rejecting bad input is allowed. I pass an explicit length to Parse, so embedded NULs are seen rather than cutting the input short. I need <fstream> and <iterator>. The rapidjson header is probably already included, but that still needs a look. Alongside this, a ProfileApi test should decode a whole MCU export and a whole QLI export. It should then feed each JSON to KxLoadProfileConfig and expect success with no log messages.